Date fields are shown in Qt's fixed English text form, whatever language the program runs in. A Russian user sees English month and weekday names instead of a date like 31.12.2026. Dates should follow the short form of the language in use and always show the year in four digits.

Right now formatFieldValue handles a "date" value type by parsing the stored form with parseStoredDate and, if the result is valid, calls date.toString(Qt::TextDate). That output ignores QLocale entirely. The test data builds its expected strings the same way, so the test can't notice. I want the short date format of the default QLocale, so that choosing a language at start-up, which sets the default locale when it differs from the system's, also changes how dates look. Plain QLocale::ShortFormat often has a two-digit year, though. So I'll take the locale's short format string and widen "yy" to "yyyy" when it has no "yyyy" already. A sibling helper will do the same for date-times. Invalid or wrong-length stored values still come back unchanged.

The test has to stop deriving its expectations from the code it checks. I'll give literal strings, "31.12.2026" and "05.01.2026", with QLocale::setDefault set to Russian/Russia around the call. For the December row I'll also switch to English/United States and expect "12/31/2026". That case pins the four-digit year for a locale whose short form is two-digit. At the end I reset the default to QLocale::c() so that later tests are not affected.